A number field currently accepts infinity, minus infinity and NaN. SQLite then keeps the infinity, and any sum over it, or turns NaN into null, so a bad amount lands quietly in the data. Every way of writing a number field should refuse such a value with a clear Norwegian message and leave the stored row unchanged.

In Dataset::storedValue, the Float case converts anything that is not a string with v.toDouble() and stores the result as it is. An overflowing product such as 1e300 × 1e10, a float infinity, or a quiet NaN therefore reaches the database. There, infinity persists and poisons sums, and NaN comes back as null. Because storedValue probably sits on the path shared by setValue, setAsFloat and BulkAppend, guarding it once covers all of them, which beats checking at each caller. I fail with "Tallet er for stort for feltet «%1»." for either infinity and "Feltet «%1» har ikke fått et gyldig tall." for NaN, and I need std::isinf and std::isnan from cmath. Strings still pass untouched.

A test should cover each of those values through setValue, setAsFloat and BulkAppend on two fields, such as SumUMva and Pris. It should check the exact message, confirm the stored rows are unchanged afterwards, and confirm that the largest finite double still posts.